When an image is reloaded or recoloured partway through building a frame, copies of it that were already drawn earlier in that same frame come out with the new pixels. They should keep what they looked like when they were drawn. Deleting a texture mid-frame has the same problem, because its name can be reused for other pixels. Each draw call should show the image as it was at that moment.

Right now `Hochladen` takes the texture name by value and uploads new pixels under that same name. Its only guard is `VOQ_OGL_Zeichenliste::Verwirf()`, which drops the frame on show. A quad listed earlier in the frame still being built names that texture, so when the frame is drawn it picks up the new pixels. `Loesche` is similar: it calls `glDeleteTextures` straight away, and a later `glGenTextures` can hand the name back with other pixels. Flushing the list before every upload would break the one-frame list, and copying pixels would be costly. Instead, if `Verwendet(textur)` reports the name as listed, I generate a fresh name, return it through a reference, and hand the old name to `Loesche`.

`Loesche` holds back any name that a listed quad uses, and `LoescheFreie` deletes it once the drawing list has drawn or dropped the frame. A held-back name is tagged with `Darstellungsnummer`. If the context has changed since, the name would refer to that new context's textures, so I skip it. If `glGenTextures` yields 0, the upload fails. `Erzeuge` changes to take a reference as well. Its callers still need a look, because they must store the returned name, and the drawing list must call `LoescheFreie`. The test should pin down red, then blue, then transparent across one frame, with the image reloaded and rekeyed between draws.